On controllers that support SSD caching, every logical drive currently reports a cache algorithm and a cache line size. That includes drives with no SSD cache pairing and drives whose cache has been torn down. For those drives the values mean nothing, such as an unknown algorithm or whatever the line-size word happens to hold, and they suggest a cache is present. Only a drive that is actually paired with a standing SSD cache should carry the cache algorithm and line size attributes, alongside its pairing and policies.

Today PublishCacheInfo checks whether the controller has ATTR_NAME_SSD_CACHING_SUPPORTED. If it does, it calls PublishSsdCaching and then always publishes ATTR_NAME_CACHE_ALGORITHM and ATTR_NAME_CACHE_LINE_SIZE from the config reply, using kAlgorithm and kLineSize. It does this whatever PublishSsdCaching found. PublishSsdCaching already decides whether the drive's cache stands before it publishes the pairing and the read and write policies. Its earlier exits probably cover an unpaired drive or a destroyed cache. The algorithm and line size are published outside that decision, so they leak onto drives that have no cache.

The fix I want is to publish both attributes at the end of PublishSsdCaching, just before it returns primaryLun. That way they follow the same path as the pairing and policies, and any early exit also skips them. I could instead gate the caller on the returned ssdCache flag. But that flag means "an SSD cache serves the drive", which is not quite the same as "this drive's cache record stands". Keeping all of the cache-description attributes in one function also keeps the rule in one place. I'll update the function comment to state which drives get which attributes. The branch for controllers without SSD caching, PublishReportedPairing, never published these attributes, and I'm leaving it alone.

I still need to check the early returns in PublishSsdCaching, so I'm sure no drive that should keep the attributes now loses them. The primary LUN and the cache LUN both reach the end of the function, so both still get them. A test should cover three cases on an SSD-caching controller. A paired drive with a standing cache carries the algorithm text and line size. An unpaired drive carries neither. A drive whose cache is destroyed carries neither.